The JSON that card info prints now puts the real-capacity and usable-cluster figures in the middle of the object, right after "loaded". That reorders every key after them. Tools and saved outputs that expect the established key order break. The existing keys should keep their familiar order, with these two figures coming last.

Today PrintInfoJson writes "real_capacity_bytes" and "usable_clusters" straight after "loaded". They come before "free_clusters" and everything after it, including the array that ends the object. "real_capacity_bytes" is null when RealCapacity() is 0 and a long long number otherwise. "usable_clusters" is always a number. JSON objects are unordered in principle, but consumers that diff output, golden files or line-oriented scripts do care about order. Putting new keys in the middle shifts everything after them.

The least disruptive fix is to keep both keys and their null-versus-number logic exactly as they are, and emit them after the array closes, just before EndObject. Renaming or nesting them would change the schema, which is not what is wanted. A test should check that the key sequence up to and including the array matches the earlier order. It should also check that the two figures come last, with null for a zero real capacity both when the disk is loaded and when it is not.